The palette names many of its greys only by their white level, as grey150, grey204, grey241 and the like. A call site such as grey237() says nothing about what the colour is for. It is hard to tell whether two uses of the same level belong together, or which entry to reach for when adding a view. The greys should be named by their role, so that callers read as intent. Each must keep its exact white level so nothing on screen shifts, and the palette's tests should guard those levels.

Today the palette header has a run of inline functions such as grey150(), grey204(), grey230(), grey241(), grey239() and grey135(). There are more spread across sections, for example grey28() and grey120() for the alert, grey119() for menus, grey88() for the time filter, and grey238(), grey237() and grey190(). Each returns UIColor::colorWithWhite(level / 255.0). Only a few carry a comment saying where they are used. Tests and views call them by number, as in palette::grey64() and palette::grey206().

The trouble is that the number is the only thing the name tells you. I want each grey to be named for its role: pullText, outline, pictureGround, pageBackground, bottomBarBorder, stepLine, alertTitle, alertMessage, menuTitle, optionTitle, cardBorder, rowDivider, previewTitle and so on. I'll keep the white level in the comment above each one so the number is still easy to find. One name per level keeps the rename mechanical: each old function's body stays exactly the same and only its identifier changes. I could keep the numeric names as aliases next to the role names, but that would leave two ways to say the same thing and the numbers would creep back in. So every call site moves to the new names. That includes the question-cell tests (grey64 becomes unreadTitle, grey110 unreadBody, grey206 rowRule, grey222 pictureBorder, grey237 rowDivider) and the horizontal-menu test (grey241 becomes pageBackground, grey230 pictureGround). Any view code still using the old names will also need a look, because it won't compile once they're gone.

Some levels serve more than one purpose. 204 is the border of outlined buttons, table rules, an unlit star and a missing picture. The role name has to cover all of those, and the comment lists them. A few names read oddly, like impressionSupportedNumber, but they describe the first or main use, and the comment carries the rest.

For the test in the palette test file, I'll add a table test next to the existing folded-entries check. It lists each role name with the white level it had under its numeric name and compares entry.toQColor() with QColor(white, white, white). Comparing QColor values pins the 8-bit result rather than the float, so a mistyped level or a swapped body fails, while rounding of level/255 stays harmless. This needs the QColor include. I'll put the name string in each row's message so a failure says which role drifted.

Edge cases are mostly about coverage. Every renamed grey should appear in the table, including the ones whose old numeric names only show up in other files (64, 110, 206, 222, 248 and the rest). Otherwise a rename could quietly change a level. The existing case for clear(), written as colorWithWhite(0, 0), is untouched, and alpha is not part of these greys, so plain opaque QColor is right.